The command-line code sits in a top-level namespace named cli, apart from the rest of Keyferry. Every use of the library's types and helpers has to spell out keyferry::, as in keyferry::SenderTable, keyferry::SendResult and keyferry::describe. A generic top-level name like cli could also clash with other code linked into the same program. The command-line code should live inside the project's own namespace, as keyferry::cli, so that it reads plainly and cannot collide. Behaviour, output messages and exit codes must stay exactly as they are.

Today this file, its header and the command files for play and osc all open namespace cli at top level. Each reference to library pieces is written in full: keyferry::SenderTable, keyferry::ReceiverLink, keyferry::SendResult, keyferry::BlockClockFile, keyferry::Scheduler, keyferry::NumSlots and keyferry::describe. It works, but it is noisy. A bare top-level cli also sits beside keyferry as a sibling namespace, when it is really part of the project.

I want to nest it as keyferry::cli. Once the code sits inside keyferry, unqualified lookup finds SenderTable, SendResult and the rest from the enclosing namespace, so every keyferry:: prefix can go. I could keep cli at top level and add using-declarations or a using-directive instead. That would hide the prefixes while leaving the odd top-level namespace in place, and a using-directive in a header leaks into everything that includes it. Nesting is the cleaner fix. The OSC router header currently has no namespace at all, so it needs a keyferry::cli block around it too, and its members drop the prefix.

One thing to watch is describe. Inside keyferry::cli, an unqualified describe (result) first searches cli, then keyferry. If anything in cli is ever named describe, it would hide the keyferry one. Argument-dependent lookup on SendResult should still pull in keyferry::describe, but I will check that cli declares no describe of its own. The same goes for other short names in cli, such as the ExitCode values done, usage, refused and interrupted. These must not clash with anything in keyferry, which I still need to look over. Both the header and the source have to change together, or the declarations and definitions stop matching. Anything that calls into cli, most likely main, must now say keyferry::cli. That caller needs updating as well.

Nothing the program does should change. A test only has to confirm that everything builds and that the existing command tests still pass with the same messages and exit codes. In particular, the "no receivers" and wrong-size table errors from openTable, and the silence message from requestSilence, should come out unchanged.